When two files in a project both declare the same shared variable, the project-wide compile does not report it. The broken test project has this conflict, yet the compile summary counts only two errors. The conflict should be reported as an error so the build stops with an accurate count.

The test AProjectThatDoesNotCompileStopsBeforeMake builds broken.prj from the driver test data. It expects exit status 1, the summary "Compile Project Finished!, 2 errors found!", no nmake invocation, and no broken.mak. The project has three problems: a syntax error, two main programs, and a shared variable that both files declare. The compile currently reports only the first two, so the duplicate shared declaration goes through silently. The duplicate probably needs to be caught in the cross-file phase that already flags the second main program, because neither file is wrong on its own. That is a better home than per-file checking.

Once the compiler counts the conflict, this test's expected summary becomes "3 errors found!". I'll add a comment naming the three errors so the number is easy to follow. Status 1, the absence of nmake output and the missing broken.mak all stay as they are, because the build must still stop before make. I should check that the syntax error doesn't stop the duplicate from being detected. Otherwise the count would stay at two.